The `schedules` branch of the command dispatch in `main` wraps its call differently from its neighbours, the `demo` and `defaults` branches. It should follow the same formatting so the block reads uniformly and a formatter check does not flag it. Behaviour stays the same.

In `main`, each subcommand branch forwards the arguments after the first, plus `std::cout` and `std::cerr`, to a `dorvane::host::run...Command` function. The `demo` and `defaults` calls keep `std::cout` on the first line and put only `std::cerr` on the continuation line. The `schedules` call breaks before `std::cout` and moves both streams down. This probably happens because the `runSchedulesCommand` name is slightly longer, so whoever wrapped it chose a different break. The result is inconsistent with the surrounding code and probably with the project's formatter settings.

I will re-wrap the `schedules` call to match its neighbours: `std::cout` goes on the first line, and `std::cerr` is aligned under the opening argument. I will not rename anything or fold the branches into a lookup table. That would be a real refactor, and this is meant to be whitespace only. The arguments and stream order stay exactly as they are, so no test needs to change. Running the formatter check over the file should confirm the branch now matches.